When the shell gets a command name it does not know, it echoes the whole name back in its answer. The name comes from the sender and can be as long as a whole request line, so the answer can grow huge. The echo should be a short prefix of the name, and it must never cut a UTF-8 character in half.

Today unknown_command_text just wraps the full name in "unknown command `…`". The name can be as long as a request line, so a sender can make the shell echo megabytes. A prefix is enough to recognise a mistyped name. The fix belongs in command_table: keep at most kShownCommandNameBytes bytes (64). I walk the name character by character with decode_utf8 and stop before the first character that would not fit whole. Taking a raw substr would be simpler, but it could split a Han character or an emoji and send out invalid UTF-8. Edge cases are the empty name, exactly 64 bytes, 65 bytes, a multi-byte character that ends exactly at 64, and one that straddles 64.

This fuzz harness should check the same thing for names the table does not handle. It strips the fixed 17-byte "unknown command `" prefix and the trailing backtick from the reply. What is left must be no longer than the limit and a prefix of the name, and is_valid_utf8 must accept it. So I include the command_table and utf8 headers. The unit tests should pin the exact output for each edge case listed above.